The record parser stores what it knows about each pattern field in three separate parallel vectors: the field's text, the line match in which it was read, and whether it is plain. Every access indexes all three by the same field number. They must be sized together in the constructor and kept in step on every path, so it is easy to update one and forget another. I want each field's state kept as one unit per field. Parsing and output behaviour must stay exactly the same, and the per-field data should also sit together in memory on the hot matching path.

Right now the parser keeps fieldTexts_, fieldRead_ and fieldPlain_ as three vectors. Each is built with patterns_.fields.size() entries. seen() compares fieldRead_[field] against recordMatch_. matchFields writes the text and sometimes the read stamp, then always writes the plain flag. takeField writes text and read. match() clears read stamps from lineMatch_ back to zero when a match fails. keepFieldTexts rewrites the text views, and completeRecord reads text and plain per column. Nothing about the data needs three arrays. They are always indexed by the same field, and the fast path touches two or three of them for a single segment.

I plan to group them into one small struct holding a string_view text, a uint64_t read defaulting to 0, and a bool plain defaulting to false, with one vector fields_ in its place. The other option the code suggests is a struct of vectors, which only renames the problem. Keeping the three arrays and adding a size assertion is the other, and it does nothing about locality. The plain flag changes from char to bool. That is fine, because completeRecord copies it into row.plain and the write site stores a negated bit test.

Each access site maps one-to-one. In this file that means the failure rollback in match(), the "shown before" comparison in matchFields, the kWord fast path and the plain assignment, and the repeat check and final stores in takeField. Elsewhere I need to change the constructor initializer, seen(), keepFieldTexts, which takes a reference to the text member so its rewrite still lands in place, and completeRecord. The zero defaults keep the old value-initialised state. A read stamp of 0 stays below recordMatch_, which starts at 1, so no field looks seen at start. I still need to check for any other users of the old names.

Tests should confirm the output is byte-for-byte identical. Cases worth covering: a field repeated within a record with equal and differing text, which should give kRepeated; a line that fails midway and so forgets the fields it read; texts kept across buffer refills; and the plain flag for fields holding non-plain bytes.